Two benchmarks for opening the parameter generator dialog, one for the usual opening and one for the first opening, each repeat the same seven-line setup. That setup is the full project, the text table, the Qt message boxes, the network stub, the URL opener, the grid row buffer and the AppContext built from them. I want that setup written once and shared by both benchmarks, with what each one measures left unchanged, so that a change to the context only needs to be made in one place.

At the moment BM_OpenParGenDialog and BM_FirstOpenParGenDialog each declare a FullProject, a TextTable, QtMessageBoxes, NoNetwork, a QtUrlOpener and a GridRowBuffer, then build an AppContext over them in the same order. Whenever AppContext gains a member, both copies have to be edited. I'll put these members into a struct, WindowContext, keeping the same member order. This matters because context is built from project.state and the other members, so they have to be declared before it. Each benchmark then makes one instance and binds an AppContext reference to its context member, so everything after that line stays as it is. I'm using a struct rather than a helper function that returns an AppContext because the context only holds references to the objects around it. Returning it by itself would leave those references pointing at destroyed locals.

Lifetimes are the same as before: the struct lives on each benchmark's stack for the whole run. That covers the dialog created once in the first benchmark and the dialogs created per iteration in the second. It's a pure refactor, so no new test is needed. Both benchmarks should still build and run and report the same thing they did before.